The table screenshot tool only captures a few table moments. It cannot show the choice between taking the skat and playing hand, the skat being put away, the announcement panel after putting away, or the all-passed panel. Its bidding picture also misses the left player's pass. The panels it does capture are not placed the way the game places them in the small layout, and there is no way to picture the table in a theme other than the default. We want these positions and a theme option, so pictures of every layout and theme match what players actually see.

Right now the tool takes a position name and sets the table to one state. The positions are fan, cut, bidding, trick and lasttrick, illegal, and a few after a played game such as announcehand and the settlement panel. Then it shows the window, or a panel, and grabs the picture. For the panels it just calls show on the implementor. Nothing asks the window where the panel belongs. Meanwhile the window is getting a placeTableDialog that, in the small layout, puts an open panel to the right of the table area and below the top icons. Without that call, the screenshots would show panels where the game never draws them. So every panel branch, including the hand-game panel and the settlement, has to call window.placeTableDialog(panel) before showing it.

The reason for the new positions is the layout work around the skat places and the side fans. A test now checks that the skat places stay clear of both side fans across layouts and themes. The fans also refit when cards turn over, and the pile anchors come from the placement. To check these by eye I need pictures of exactly those states.

Here is how each new position is set up:
- skatorhand: the table is in STATE_SPIEL_ANSAGEN with the user as ALLEIN at 18, and the input mode is INPUT_SKAT_OR_HAND.
- putaway: the skat is set to P8 and P7, both cards go into the user's hand, and the input's skatPlaces gets P8 in the first place and NO_CARD in the second. That shows one card already laid down, with the mode INPUT_PUT_AWAY.
- announcement: I reuse userPlaysHearts with false and set INPUT_PUT_AWAY_DONE. I show dialogs.announce with bid 18 and setHandAndSkat, fed from one readState that returns the hand and the skat together.
- allpassed: STATE_EINGEPASST with INPUT_GAME_RESULT, showing dialogs.passed.

Announcement and allpassed share one branch that casts both panels to VORDIX_DIALOG&, so the place, show and grab code exists only once.

For bidding, I want the left player's pass in his balloon. Hardcoding a seat would break whenever the user's slot maps differently onto seats. So I add a small screenSeat helper that loops over the seats and returns the one whose screenPositionOfSeat is the one asked for (2, the left). That needs SeatPositions.h. The fallback is SEAT_0, which should never be reached while the seat mapping is complete. The balloon text is the existing Button_Passe text, so the label follows the translation when --english is given.

The theme option is parsed with atoi. Anything outside 1 to 4, including a bad parse that gives 0, leaves the default theme alone. A valid value is written to USER_PREFS tableTheme and then applyThemeColours is called. This has to happen before BILDER initializes and before the window is built, so the first paint already uses that theme. The header comment gains the new positions and --theme, and the usage line gains --theme. The usage's position list stays as short as it was.

There is nothing to unit-test in the tool itself. The behaviour it depicts is pinned down by the window test that checks the skat places against the side fans for four themes and several sizes, the portrait layout included. What I should check by hand is that each new position renders without stale input modes. In particular, putaway must show the P8 card on the first place and an empty second place. The small-layout panels must sit to the right of the table area and not over the icons.